When the value axis is scrolled, for example to the top so that the plot shows 1700 to 2000, a rubber-band zoom does not reliably show the band the user dragged. The zoomed window should span exactly the values under the dragged rows, and the traces should fill it edge to edge. The unzoomed level underneath should keep the window it had when the zoom was taken. A drag too flat to add a level must leave the window and its axis labels where they were. Today, zooming anywhere but the default scroll position misleads the user.

With m_nValueScrollPos at 0 and one pixel per value unit, level 0 spans 1700 to 2000. A drag from the row 96 pixels below the plot top to the row 204 below it covers 1904 down to 1796. The zoom level should take exactly that range. The related geometry test says the unzoomed level 0 is probably rebuilt from a scroll position other than the one the zoom was taken at. Its old expectation mixes in an offset of 72 minus 70, and the new one wants level 0 unchanged at the base position and then one unit per scroll step from g_nBaseScrollPos. So the likely cause is that level 0, and with it the band's mapping from pixels to values, drifts once a zoom starts after a scroll. I want to correct that mapping itself rather than patch the zoomed level's numbers afterwards, because the rows of the band are read against level 0.

The new test fills 100 readings in the 1796 to 1904 range and scrolls to the top. It checks that g_fAxisValue[0] still reads 1700 at index 0 and 2000 at index 12, and that level 1 reads 1796 and 1904 at the same indices. Through ReadingY(1) it also checks that the lowest reading sits on the lower edge at 300 and the highest on the upper edge at 0. That pins both the axis and the drawn trace.

The flat-band edge case matters too. After OnUndoZoom, a drag only one pixel tall must not report zoomLevelAdded. g_bNotZoomed should then read 0, which matches what the existing flat-band test expects from such a drag. Level 0 and the value labels must stay at "1700.00" and "2000.00", so a rejected zoom cannot shift the scrolled window either.